The rich-text benchmark only measures showing the song-text pane on a 5 MB record in one combined number. That number mixes the time to show the pane with the first paint. It also ignores whatever work continues on the event loop afterwards, so any stutter after the pane appears stays invisible. It covers only a record whose scroll target is never really exercised. I want the benchmark to report, for a record with a track whose heading lies well into the text and for one with no track at all, the show time and the time with the first paint as separate figures. It should also report the longest single event-loop turn over the following seconds, so responsiveness regressions show up.

Today the benchmark inserts a "Zzz Songtext 5 MB" record with only Band and SongText set, selects it, toggles mnuSongTextEinAus_Click, runs processEvents once, and reports one elapsed figure. There is no Musikpfad on that record, so the track list is probably empty. The pane's "scroll to the current track's heading" path then likely never finds a heading. The single timing also folds the first paint into the show time. If the text box spreads its layout of the rest of the text over later event-loop steps, none of that is measured.

I'll give the 5 MB record a real track. I create a musik directory under the benchmark dir with QDir().mkpath and touch an empty file named "200 Lied Nummer 200.mp3" in it. Then I set that directory as the record's Musikpfad, so the current track's heading sits some way into the generated text. The exact position depends on what grosserSongtext produces, which I should double-check matches a "200 ..." heading. Next to it I add a "Zzz Songtext ohne Track" record with the same text and no music path, which covers the case where there is nothing to scroll to and layout must run to the end. Both need names that sort into the Zzz group, like the existing ones, since zeileMitBand looks rows up by band.

Rather than duplicate the block, I loop over pairs of band and row label with a structured binding. Inside the loop I capture the elapsed time right after the toggle and before processEvents, then the total after it, and print both in one row. After that I measure responsiveness. I restart the timer and, for 3000 ms, repeatedly call processEvents(AllEvents, 1), keeping the maximum duration of any single call. That maximum is reported as "then the longest turn of the event loop". The 1 ms limit makes each call roughly one turn, so the maximum reflects the worst step the text box takes. It is not total layout work.

Edge cases: the QFile open result is ignored, which is fine for an empty placeholder. std::max needs both sides as qint64, and nsecsElapsed returns that. The pane is toggled off again at the end of each iteration, so the second record starts from the same state. The figures to watch are the first-paint time and the longest step staying small for both records.